The main window's icon looks blurry on the desktop. Today the window gets only the 32 × 32 program icon from the resource catalogue, so the taskbar, the task switcher and any other place that wants a bigger picture scales that small bitmap up. The program already has a desktop icon set drawn at several sizes, from 16 to 256 pixels square. The window should offer all of those sizes so the desktop can pick the closest one. If that set can't be read, the window should still show the old 32 × 32 icon and not go without one.

Right now the MainWindow constructor calls LoadProgramIcon(catalogue). That function reads the "ICON" resource, a 32-pixel image with a 16-colour palette and a mask row of kMaskRow bytes per line, and builds one GdkPixbuf from it, which the constructor passes to gtk_window_set_icon. GTK has only that one picture to hand to the window manager, so anything larger is upscaled. The fix is to give GTK a list of pixbufs through gtk_window_set_icon_list, one for each size the desktop set provides.

The PNGs are built into the binary by an assembler file, window_icons.S, which exports begin and end symbols for each size: vemol_window_icon_16 through vemol_window_icon_256, with the matching _end symbols. The build must assemble that file alongside the rest, so the build setup still needs a look. I declare the symbols extern "C" through a small macro so there are not fourteen hand-written lines. Decoding the PNGs myself is not worth it. GdkPixbufLoader with type "png" does the work: write the bytes, close the loader, take the pixbuf, and ref it before unreffing the loader. Any failure returns null, and that size is simply skipped. LoadWindowIcons appends each pixbuf that decodes and returns the GList, or null if none decoded. The caller frees the list with g_list_free_full(list, g_object_unref) once GTK has taken its own references. When the list is null, the constructor falls back to LoadProgramIcon, so a broken loader or a missing PNG module still leaves a usable icon. The header comment states the ownership contract.

A test should check that LoadWindowIcons yields seven pixbufs whose widths are 16, 24, 32, 48, 64, 128 and 256 in that order, each square. Ideally it also checks that a corrupt buffer makes DecodePng return null rather than a half-loaded image.